The frame-step benchmark hands each fresh frame to the window as borrowed bytes only. The real capture window can now let the window keep a delivered frame by taking its buffer, so the benchmark times a path the live camera no longer uses. The benchmark should deliver frames the way the capture window does, so its timings reflect the real frame step.

Today the constructor points header_.lpData at incoming_ once. Step copies pristine_ into incoming_ outside the timed region, then times HandleFrame and the repaint. MemcpySeconds uses incoming_ as the source of its baseline copy. With smoothing on, the pipeline's Keep therefore always copies the frame. The capture window now passes the vector TakeFrame was handed in the header's lpDataOwner, so the bench should do the same with &incoming_. Leaving the bench on the copy path would keep it running, but it would time the wrong thing.

Once the header lends incoming_, Keep may swap it for the buffer it kept before. On the first frame that buffer is probably empty, and later it may be a different allocation. So Step has to resize incoming_ to pristine_'s size before each refill when the sizes differ, and re-point lpData at incoming_ every time after it. Otherwise lpData dangles, or Keep's check that data() and size() match the header fails and it quietly falls back to copying. The resize stays outside the timed region, like the refill. MemcpySeconds should copy from pristine_ with pristine_'s size, because incoming_'s size and storage are no longer fixed. The pipeline test that covers both the taken and the copied buffer pins down the behaviour.